The widget tests each carry their own copy of the simulated-camera setup. Each one switches the SDK to the simulated backend with no preset cameras, initialises it, plugs a camera, opens it, and later closes and unplugs it. The tree-model test even defines a private RAII wrapper for this. The copies can drift apart and make new tests tedious to write. I want one shared test helper that every widget test uses for this setup and teardown.

Right now the tree-model test's initTestCase sets ORVANTA_BACKENDS to "simulated", clears ORVANTA_SIM_CAMERAS and compares OrvantaInit() against ORVANTA_OK. The access-register and XML-control tests do the same thing in their own initTestCase. The tree-model test also has an anonymous-namespace SimCamera class. It plugs a camera of a given kind and opens it, closes and unplugs it in its destructor, and offers clearNodes() and add(), which check the SDK status with QCOMPARE. The other two tests keep a raw m_id buffer, plug and open the camera in init(), and close and unplug it by hand in cleanup().

I'll move the class into a shared simcamera header as simtest::Camera, next to a simtest::initSimulatedOnly() that holds the environment setup and the init check. In this file a using-alias keeps the name SimCamera, so the test bodies don't change. The tree-model constructor never checked whether plugging or opening succeeded. The other tests did check, with QCOMPARE. I'll give the class an isOpen() so callers can QVERIFY it. I won't put QCOMPARE in the constructor, because a QTest macro there can only return from the constructor, not from the test function.

The other tests hold the camera in a std::unique_ptr. They create it in init(), reset it in cleanup() after the widget is gone, and take m_handle from handle(). The XML test's addNode forwards to add() with a Latin-1 conversion. qRegisterMetaType stays in this file's initTestCase. The existing tests should keep passing unchanged. I still need to check that the shared helper's failure checks are as strict as the old inline QCOMPAREs, probably by asserting on the OrvantaInit result inside the helper.